Asking for the running applications makes a fresh read of the X server's window list whenever the short-lived reading has expired. This happens even when no client has appeared, gone away or been restacked. The background re-read also starts right away, competing with the switcher while it is being summoned. Answers should come from what is already known while the set of clients is unchanged. Any refresh should stay out of the way of showing the panel.

Right now recentSnapshot in X11WindowList hands back the cached snapshot only while it is younger than kRecentLifetime. After that it reads again. Invalidation, from the property-notify handler on root or from invalidate(), just clears the snapshot under the mutex. The workspace wants a weaker promise: any snapshot, however old, as long as nothing structural has changed. Titles may be stale, but the set of clients has to be right. So I am adding lastSnapshot, which returns the stored pointer whatever its age. It is null after any invalidation. There is a race it exposes. recentSnapshot reads outside the lock, so a reading that started before a change can finish afterwards and store stale data. lastSnapshot would then serve that data indefinitely. I am adding a change counter to Recent and folding clearing and counting into Recent::invalidate. recentSnapshot records the counter before it reads and stores the result only if the counter has not moved. It still returns the fresh value to its caller.

On the workspace side, runningApplications tries lastSnapshot first when there is a connection, and falls back to recentWindows otherwise. The revalidation waits kRevalidationDelay on asyncAfter before going to the utility queue. The body moves into revalidate(), and the weak_ptr is checked at both hops. A test should show that an invalidation during a read keeps that read out of the cache, so lastSnapshot stays null afterwards.